When a panel picture is built from several copies that sit edge to edge in twips, as the tiles of a reveal do, thin seams of the back colour show between neighbouring tiles at some offsets and tile sizes. This holds even when the painter is translated, as it is when a widget paints. Tiles that meet in twips should meet exactly on screen, with no gap and no overlap.

Today toPixels scales the twip rectangle straight into a fractional QRectF. It computes left and top from inner_ plus the scaled offset, and width and height by scaling the size. Two tiles that share an edge in twips then end at fractional pixel positions. drawCopy clips to inner_.intersected(target) and fills target with the back colour before drawing the picture. At fractional edges the fill and clip probably get antialiased or snapped differently on each side, and that leaves a faint seam. I will round each edge on its own: left, top, right and bottom. Right is computed from rect.left + rect.width, so a shared twip edge maps to the same whole pixel for both tiles. Rounding the width separately would let errors pile up across the row.

A narrow tile can now round to zero width or height. drawCopy should return early when the target is empty, so that it does not fill or clip on a degenerate rectangle. The test should paint ten adjacent tiles through a translated painter, over several offsets and tile sizes, including fractional ones like 573.3 and 258.33. It should then check that every pixel across the covered span, clipped at the inner width, is the picture's white and never the back colour.